The arrears rules are exposed under terse pinyin-abbreviation names: show_qfjk, get_yeqfqk, get_yejf, and a parameter called xh. These say nothing to a reader who doesn't already know the abbreviations. The comments that document the three windows refer to the same opaque names. We want the public arrears functions and their parameters to have descriptive English names that state what they compute. That means the owed months, the amount owed, the overview's amount due, and the child's number. The behaviour and signatures stay otherwise identical. This makes the fee code readable and keeps the naming consistent with the rest of the fee layer.

Today the header declares ArrearsRules::show_qfjk, which returns the owed months of the current year. It also declares get_yeqfqk, which returns an AmountOwed for a reference date and a Variant, and get_yejf, which returns the overview's exact total as a QString. OwedMonths::actionLinks takes its child identifier as xh. The Variant enumerators' comments and the comment on isMonthOwed ("step 3 of show_qfjk") point readers at these abbreviated names. Nothing is wrong functionally. The problem is that the names encode meaning only in shorthand.

The rename is broader than this header. FeeCalculator has same-named wrappers, including jsjfje alongside these. The rule structs use fields like sfbm, sfxm and sfje on ChargeItem and xh on ChildFeeProfile. Renaming only this header would leave a mix. So I'll move everything in one pass: show_qfjk becomes findOwedMonths, get_yeqfqk becomes amountOwed, get_yejf becomes overviewDue, and xh becomes childNumber. The calculator and FeeRules pick up the same names, such as calculateFees, and the item and child fields get English names too. I considered typedef aliases or forwarding functions to keep the old names alive. They aren't worth it, since every caller is inside the project and compiles together.

The comments should follow the new names. The PaymentStatus and Notice variants both refer to amountOwed, Overview refers to overviewDue, and isMonthOwed's comment becomes step 3 of findOwedMonths. Parameter lists and the default paidCodes argument stay exactly as they are. Only continuation-line indentation shifts because the names change length. The user-visible Chinese link texts and amount strings must not change at all.

Everything that calls these functions or reads the renamed fields needs updating. That includes the rules implementation, FeeCalculator's header and source, and the views that call the calculator; those still need a look. The tests matter too. TestArrearsRules' slots become findOwedMonths and findOwedMonths_data, and the rysj column becomes enrolmentDate. The existing data rows should pass unchanged, which pins down that this is purely a rename with identical results.